The field-form tests repeat the same few lines, wherever a test needs a file on disk: open a QFile for writing, assert that it opened, write some bytes. Both the memo load/save test and the file-error test do this inline in their own scoped blocks. The tests should read as plainly as the reading side already does, with no change in what they check.

Today MemoLoadsAndSavesTextFiles and FileErrorsShowTheStandardErrorBox each set up their input file with a scoped block. The block opens a QFile in WriteOnly mode, runs ASSERT_TRUE on the open, writes the bytes, and relies on the scope closing to flush the file. A readFile helper already sits next to the fixture. The plan is a matching writeFile(path, bytes) free function, so each setup becomes one line. The flush stays the same, because the QFile is local to the helper and closes on return. Both call sites pass literals, including the one with a \r\n and a raw \xe8 byte, so taking a QByteArray keeps those bytes as they are.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the failure is still recorded, but the test goes on, unlike the inline version. The test bodies and their expectations stay the same. No new test is needed, since the existing two cover the helper.